Passing an array of X, Y, Z, W, P, R rows where 4×4 pose matrices are expected gives only a bare shape error. The user gets no hint that Crx.pose_from_xyzwpr builds a pose from those six values. Every pose-taking entry point should name that function when the array's last axis holds six values, and the messages should read the same everywhere.

In near_rigid_poses, an array whose shape is not (n, 4, 4) fails with a ValueError of the form "argument '%s': expected an (n, 4, 4) array, got shape %s". This is correct, but a user who passes (n, 6) XYZWPR rows gets nothing that points them to the conversion. The likeliest cause of that shape is someone mixing the two pose forms, so the message should say so.

I'll put the check in a shared helper, six_values_hint, next to shape_text. It returns a suffix with a leading space when the last dimension is 6, and an empty string otherwise. The format string then gets one extra %s, and the text stays unchanged when no hint applies. Adding a helper beats copying the condition into each call site, because poses_from_any needs the same hint. That function also raises a TypeError giving a dimension count for the same input, which I'll change to a ValueError that uses the same shape text, so the messages agree. matrix_from_any and rows_of_six get matching wording too. The helper must guard ndim > 0 before reading the last dimension. Tests should check that the hint appears for (n, 6) and (6,) input and does not appear for other wrong shapes such as (2, 3, 3).